Several source lines in this failing-card CLI test, and in related recovery code and tests, run past the project's line-length limit, so the formatter or lint check flags them. Bring them back within the limit without changing behaviour. The NTFS image-setup command must run the same shell steps, and the damaged-photo test must look for exactly the same JSON status fragment as before. Keeping the tree clean under the formatter matters because otherwise unrelated edits pick up noisy reflow churn.

The test builds shell command strings for preparing FAT and NTFS images. The NTFS string puts the mkntfs call, the mkdir and the ntfs-3g mount all on one literal line, which makes it too long. Later, in the by-name branch, a single EXPECT_NE call does three things at once: it builds the expected `{"status":"damaged","path":"…"` prefix from the output path of damaged_photo.jpg, calls find, and streams r.out on failure. The formatter already has to wrap it across three awkward lines.

For the shell string, I split it at a step boundary. The ntfs-3g mount goes on its own continuation literal, and the trailing space after the preceding `&&` keeps adjacent-literal concatenation identical. For the assertion, I pull the expected text out into a named local, `line`, and then write a short EXPECT_NE over `r.out.find(line)`. Rewrapping the original call would also work, but a named value reads better and keeps the failure message and the expected text apart. Because `/` binds tighter than `+`, the path expression is built before it is concatenated, just as it was in the parenthesised form. I still need to check that the concatenation compiles with whatever type `dir` is, the same way the old `std::string("\"") + (…)` form did.

The same reflowing applies to the NTFS mirror-sector check, the std::search offset in the window-words test, the MSG1104 counters call and the JSON printf in RecoverVolume. Each one is split or given a named intermediate, and its logic and argument order stay unchanged. No test needs to change meaning. The existing assertions on the damaged status line and the recovered bytes should still pass as they are.